The HID bus on Windows currently reports every HID interface the system lists. A controller that exposes several top-level collections therefore appears as several devices, and it is hit or miss whether the one we pick is the collection that accepts our reports. Each physical device should appear once, preferably through its vendor-defined collection. An enumeration that fails, runs out of memory or skips an entry must not make a device that is still open look removed and re-added. When another program holds the controller without sharing it, the user should be told to close that program, not shown a generic error.

Right now `Enumerate` walks the SetupDi interface list and pushes every usable path into `paths`. It hands all of them to `state_->names.Listed(paths)` and reports one `InterfaceInfo` per path. Windows gives each top-level collection of a HID device its own interface, so a gamepad with a generic collection and a vendor collection shows up twice. Several other cases take the same route. If a detail call fails, if the size is implausible, or if the path contains the instance-name separator, the code just `continue`s. If enumeration stops on an error it `break`s. Either way `Listed` then treats every path it did not see as gone and bumps its generation, so a channel that is open to a device still present could be taken for a stale one. The allocation failure case is worse: it breaks out silently and the status stays Ok.

To group collections I need the physical device each interface belongs to. Grouping by VID/PID parsed from the path, which `ParseVidPid` already does, would merge two identical controllers. Instead I'll ask SetupDi for the `SP_DEVINFO_DATA` in the second detail call and take the parent's device instance ID with `CM_Get_Parent` and `CM_Get_Device_IDW`. That parent is the USB interface that carries every collection. If its ID contains "&MI_", it is one interface of a composite device, so I go up one more level, falling back to the first parent if that lookup fails. IDs are upper-cased so the comparison does not depend on case. An empty ID means the tree could not be read, and such interfaces stay on their own.

Within a group I prefer a collection whose usage page is 0xFF00 or above, which is the vendor-defined range. If none qualifies, I keep the first interface. Finding the page requires opening the interface. I'll open it with zero access rights, which Windows allows even when another program holds the device exclusively, then read the page with `HidD_GetPreparsedData` and `HidP_GetCaps`. The selection itself goes into a pure function that takes the device keys and a usage-page callback, so it can be tested without hardware. The callback is only called for groups with more than one member and stops at the first vendor page, so devices with a single interface are never opened. The output keeps each device at the position of its first interface.

Names must still cover every present path, including collections I don't hand out. Otherwise a later complete listing would mark them gone and churn their generations. So `Listed` gets every path plus a `complete` flag. It is true only when nothing was skipped and the loop ended on `ERROR_NO_MORE_ITEMS`. `InstanceNames::Listed` then skips the "mark unseen as gone" step when the flag is false, and its header comment needs to say that a partial listing says nothing about what it missed. The allocation failure now sets `EnumError` with the out-of-memory text.

For `CheckOpen`, a device held without sharing fails with `ERROR_SHARING_VIOLATION`, and the remedy for that is the same as for access denied: close the other program. I'll factor the refusal into a small function that sets `accessDenied` for both errors and fills in the system error text, which also makes it testable on its own.

The tests should cover the following. For `OnePerDevice`: separate devices all kept; collections of one device reduced to the vendor one; a composite device whose vendor page comes last, with order following first appearance; no vendor page keeping the first; and empty keys never merged. Each case should also check exactly which indices had their usage page queried. For `OpenRefusal`: both sharing and access errors count as denied, and other errors do not. For `InstanceNames`: a partial listing, even an empty one, leaves an instance current, and a complete listing that lacks it renames it.